The comment editing cell under the comment lists has to behave like the comment row of the scoring forms. That covers the chooser options for item, topic, sign and requirement, when the factors are hidden or dropped, requirement tag substitution, the automatic sign swap, the "checked in visit" mark, what counts as an empty comment, and the check for a record changed or deleted in another window. Today all of these rules live only inside the form row. The cell would need a second copy, and the two would drift apart. Both editors should apply one set of comment rules, with the form row behaving exactly as it does now.

TABFORMREGCOMENTARIO holds every comment rule inline. criaCampos builds the item chooser from acCodCrit. It adds a leading blank only when there is more than one item, and it looks up item names through a static cache in nomeItem keyed by resource folder, criteria set and item. MudouItem builds the topic list: a blank unless exactly one subcode comes back, empty subcodes skipped, and texts trimmed with CTRIMSUBCOD. MudouSubItem builds the signs from OPCOESPFOM, or a single 0 entry when there is no topic or no criteria. It also builds the requirement prompts: "(Escolha Topico)" with no topic, "sem Requisitos" when InfoReqsCrit returns nothing, and otherwise a selection prompt followed by the prefixed requirements. AtzExibFats hides the factors for strengths under lPFsemFator, or when the chosen requirement's class is not 1. lPreparaGravacao substitutes requirement tags in the text and the note, clears the factors of strengths, and marks lCVV when a note exists. nConfereRegistro does the deleted or changed-elsewhere dialogue.

The comment cell under the lists (CELULACOM, with the same oBotItem, oBotSinal, oBotReq and oGetTexto fields, and an oBotTop for the topic) needs all of this too. Copying it would mean two diverging versions of rules that users expect to be identical. So I'm moving the rules into a shared set of plain functions, regrascom, that take the criteria, codes and COMENTARIO values. Each widget only applies the results. Option lists come back as one Opcoes value with textos, valores and descricoes, which maps directly onto NovasOpcoes and the combo's Cria.

I prefer free functions over a common base class. The form row and the list cell already derive from different hierarchies, and the rules don't need widget state. Each function gets what it needs: noTopic as a boolean, the requirement index as an int, and whether the record is new (nReg == 0) for the sign swap. The nomeItem cache goes with the item options, since both editors fill the same chooser per row. nConfereRegistro's messages say "página", so the shared version takes the place word as a parameter. The cell will probably pass something else.

Some details have to survive the move. The blank entry only appears with more than one item, and for topics with a count other than one. The sign list falls back to a single 0 without criteria. The requirement index is 1-based and must stay within the class list. Tag substitution reports each changed field separately, so only the edit box whose text actually changed is rewritten. The CVV helper must only report true when it actually switches the mark on. The old code compared against the checkbox's lVal, so I need to make sure the helper's check on the record's own lCVV matches what the form loaded. temSinalPF stays as a thin wrapper around lSinalPF for nSinal's callers. lDescartaFatores presumably still consults OPARMSIS->lPFsemFator itself.

Beyond this file, the cell's header gains leExtras and limpaExtras for the REX code. The list glue in comum now returns focus to the cell after a refused save. The cell's implementation will call the same regrascom functions.

Tests should pin down that the form row keeps its chooser contents, factor visibility and save-time behaviour. They should also show that the list cell matches: a blank new comment writes nothing, an item alone is refused with focus on the topic, refused saves keep the text and put the list back, and a record changed elsewhere gets the replace-or-append prompt.